The workspace tabs (Query, Data, Structure) have their labels and action ids copied in several places: the accessibility tree, the draw code, and the semantic-action handler. These copies can drift apart. I want one shared definition, in WorkspaceTab order, that every part of the app uses.

Right now the accessibility code keeps its own kTabIds and kTabLabels arrays. The draw code has a second copy of kTabLabels. perform_semantic_action compares the id against "db.tab:query", "db.tab:data" and "db.tab:structure" in three hand-written branches, one per WorkspaceTab value. Adding or renaming a tab means editing every one of these places. If any of them is missed, the label, the action id and the tab it selects stop agreeing. I'll move both tables into this shared header as inline constexpr std::array of string_view, in WorkspaceTab order, and add the <array> include. Then the accessibility loop can index kTabActionIds and kTabLabels together. The action handler can loop over kTabActionIds and cast the index to WorkspaceTab.

I'm choosing arrays indexed by tab over a switch or a map, because the accessibility code already sets the checked state by comparing the index with selected_tab. That cast only works if the array order matches the enum values, so the comment on the arrays states that order. Both the casts and the index comparison probably assume the enum starts at 0 and has no gaps; I still need to check WorkspaceTab. A test should send each action id and check that selected_tab changes to the matching tab. It should also check that each accessibility tab node has the right label and checked state, and that an unknown id returns false. The local copies in the draw and accessibility files must go so they don't shadow the shared ones.